In the traffic view, text and the grid drawn under it drift apart along a line. Selection highlights, the highlight for a selected line break, the caret and mouse hit-testing all assume each character cell is a whole number of pixels wide. Text is actually laid out at the font's true, often fractional, advance. With many fonts and scale factors, highlights creep away from the glyphs they should cover toward the end of a wide row, and clicks land on the wrong character. The highlights, caret and click positions should line up with the drawn text across the whole row.

Right now UpdateMetrics takes the width of '0' from QFontMetrics, which rounds it to an integer, and stores it in an int cellWidth_. Everything else builds on that number. UpdateColumns uses it to decide how many characters fit in a row. PaintRow places each run at kMarginX plus runColumn times cellWidth_ and fills the selection rectangle with it. The caret is positioned from it, and PositionAt divides a mouse x by it to find a column. But drawText lays out a run's glyphs at their real advances. If the true advance is, say, 7.4 and we use 7, each run's start is placed by the rounded grid while its glyphs spread out at the real width. The selection fill, the line-break highlight, the caret and the hit-test therefore fall behind the text, and the error grows with the column.

The fix is to keep the real advance. I'll change cellWidth_ to qreal in the header and measure it with QFontMetricsF, still clamped to at least 1. An alternative would be to draw every character at its own integer cell so the text matches the grid, but that means one drawText per glyph and uneven spacing. Matching the grid to how the text really renders is cheaper and looks right. Row height and ascent stay integers from QFontMetrics, because vertical layout isn't what drifts.

With a fractional width, the arithmetic has to move to floating point wherever x is computed. In UpdateColumns, the division now gives a qreal, so I'll truncate it to int and keep the minimum of one column. In PaintRow, run x becomes qreal, both fills take a QRectF, and drawText takes a QPointF, so the text and its highlight start at the same sub-pixel position. The caret is a one-pixel line, so I'll keep it as an int fill and just truncate the product. The old PositionAt did integer rounding with the doubled-numerator trick. The new one divides the clamped offset by cellWidth_ and adds 0.5 before truncating, which rounds to the nearest cell boundary as before. Clamping the offset to zero first keeps a click in the left margin at column 0.

Edge cases: cellWidth_ can't reach zero because of the clamp, so the divisions stay defined. Truncating in UpdateColumns never lets a partial cell count as a column, so the last character still fits inside the viewport. The caret can land up to a pixel left of the exact boundary. That's acceptable, but it is the one place that still rounds. Anything else that multiplies by cellWidth_ and expects an int, such as scroll or size-hint code, probably needs a look now that the type has changed.

A test should use a font whose '0' advance isn't an integer. It should check that PositionAt at the middle of a late column returns that column's position, and that clicks just either side of a cell boundary round to the expected columns. It should also check that the column count equals the usable viewport width divided by the real advance, rounded down.